The triangle tests repeat the same loop that turns a random triangle and a set of known elements into the six box texts, once for the calculation and once for the screen. I want that spelled out once and shared, so both tests always feed identical input.

In `randomTrianglesAgreeByEveryRule` I build a `QStringList` by walking elements 0..5. Each element in `set` is formatted with `RandomTriangles::Text(RandomTriangles::Element(t, e))` and the rest are left blank. The screen test does the same with 12 digits. I am moving this into the random-triangles header as one helper that takes the triangle, the set and an optional digit count. It defaults to 17, like `Text`, so this test keeps its current precision. The header then needs `QStringList`. I prefer this over a local helper in each test because two copies could drift, for example in box order (sides 0..2, then angles 0..2).

The `sankaku` check also needs updating. `Rejection::focus` is no longer tested with `.empty()`, so it is probably an optional-like or pointer-like value now. A rejection with no focused box has to read as false. The test should still pin down that these refusals carry no focus.